Live trigger windows count several records that carry the same timestamp as one. Spikes, events or continuous sample blocks stamped in the same microsecond are silently dropped from the raster, PETH, cross-correlation and live continuous plot. Live windows should hold every record stamped in them, in the order the records came, matching how file windows already behave.

Today ForEachWindowRecordLocked in LiveCscPlot calls ForEachLiveWindowRecord with its local `record` as scratch and withRecordBefore set to true. The helper copies each record into that scratch and, by its own contract, counts several records stamped alike once, so same-stamped CSC blocks are lost. The shared helper is being reworked so the window walk hands `take` a pointer straight into the ring plus the timestamp, with no scratch. The record-before case moves to its own ForEachLiveWindowRecordWithRecordBefore, which copies that record into a buffer I pass and hands `take` a pointer to that buffer. The raster, PETH and XCR callers move to the timestamp argument. XCR now also sorts its times if they are not already in ascending order, because arrival order is probably not always time order.

Here `take` wants a typed CRRec. So I copy each ring record into `record` with memcpy and skip the copy when the pointer is already `&record`, since the record before the window already sits there. Keeping `record` as the last record handed also keeps the returned SamplingFrequency correct, and nothing handed still means nullopt. A trigger earlier than `pre` has no record before its window. Tests should pin down that two blocks stamped alike are both handed, that the record before the window comes first, and that the sampling frequency is the last record's.